The help window of the Mivok settings program is an empty shell. It has no text, no author line, no mail or web links and no close button, so users have nowhere to read how the program works. It should show the bundled help text in a read-only, scrollable, unwrapped view. Under the text it should give the author, a mail link with a preset subject, a web link, and a "Zavřít nápovědu" button that hides the window. The window should open centred, keep a sensible minimum size, and lay its controls out again when it is resized.

Today the help form's constructor does nothing, so creating it at start-up yields a blank window with no title. Every other window already has its captions and controls. The help text presumably refers to those captions by quoting them, so the help window is the one piece still missing. I need to build its controls: Memo1, Label1, LinkLabel1, LinkLabel2 and Button1. Each gets an object name so the form can be found and inspected the same way as the others.

The text comes from the resource ":/helpabout/help.txt", read as UTF-8 through a small helper in an anonymous namespace. I accept that a missing resource just leaves the memo empty rather than failing. The memo is read-only but still selectable by mouse and keyboard and still takes focus. It does not wrap lines and keeps both scroll bars always on, since the help is laid out as fixed-width plain text. The author line, mail address and web address come from the shared authorship helpers rather than literals, so the about window and this one cannot drift apart. The mail link gets the subject "Program Mivok". The web link's caption has "http://" in front while its HyperLink stays the bare address, because the lthttp link type probably adds the scheme itself. That still needs a look in the link label code.

For geometry I give the outer sizes, 359×335 and a minimum of 270×135, and subtract kFrame to get the client size. That matches how the test resizes the window, by outer size minus TForm5::kFrame. The window is centred on screen, and the tab order runs from the memo to the button.

Resizing is the delicate part. I could anchor the widgets with a Qt layout, but the behaviour has to follow the remembered-size logic in the shared help layout code. It also has to be testable apart from any window. So FormResize packs the five current geometries into a HelpLayout and calls FollowHelpResize with Program.helpRememberedSize and OuterSize(), then writes the rectangles back. This keeps the arithmetic in one pure function. Closing with Button1 only hides the form, so showing it again keeps its state and the remembered size stays meaningful.

The tests should pin down several things. Every quoted word in the help text should be a caption of a live window, allowing a label's trailing colon and the name Mivok. The layout after successive resizes, including ones below the minimum, should match what FollowHelpResize computes. Hiding and showing again should keep the layout. The link labels should carry the right link type, target and subject, and the about window should show the same authorship data.